Page recordings saved as .EMF files come out wrong in other programs. The header describes the screen: the frame is the screen, and the real content, in printer pixels, falls far outside it. A standard viewer therefore crops the page or scales it oddly. A recorded page's header should describe the printed page itself, with its printable area at paper size and bounds covering the whole page. Other programs can then show the page correctly, and our own player must still play pages one recorded unit to one destination unit.

Today the constructor calls WriteHeader with the reference DeviceCaps, which is the screen by default. The frame, device pixel size and millimetre size all describe that surface. For a page, the records are in printer pixels, so the frame says nothing true about the drawing. Our player copes because it maps the frame to (0, 0, screen width, screen height). Any other reader uses the frame and gets it wrong.

I'll change WriteHeader to take a plain width, height and two resolutions instead of a DeviceCaps. The constructor can then pass the page's pixels and pixels per inch when there is a page, and the reference caps when there isn't. The clamps on a zero size and a missing resolution (96) stay inside WriteHeader. The millimetre size also needs a floor of one, because a tiny surface would round to 0 and readers refuse that. Bounds need a new IncludeDevice helper, since IncludeLogical takes logical coordinates. Finish then widens the bounds to the whole page, blank margins included, plus anything drawn beyond it. I keep the screen as the recording surface and don't rewrite the records: the fixed mapping modes were measured at the screen's resolution.

The player has to tell such a page apart. So the page comment also carries the reference surface, and the header reader checks that the frame matches the page's pixels within a pixel. Only then does it play against the stored reference. Tests should check a page header's frame, device and mm sizes and bounds, the one-millimetre floor, round-tripping the comment, and that playback into screen size is unchanged.